The built-in demo for `velmora-sim run` does not paint with the tool. It only activates KTQ_VelmoraTool and leaves it. Then the host writes a gradient map "Demo" through the module's mesh-edit command, standing in for a stroke. The demo should paint one real stroke into the object's current weight map, so it exercises the tool the way a user would. The help text should describe this accurately.

The run help text currently says the demo selects the object, activates KTQ_VelmoraTool, leaves it, writes a gradient map "Demo" through the module's mesh-edit command, and saves. That describes a host-side workaround from when mouse painting was not in the module. Now the demo script in demoScript plays a Stroke between Tool and ChangeTool and drops StoreWeights. So the help is about to be wrong. I'll reword it to say the demo paints one stroke into the object's current weight map, leaves the tool, and saves. I'll keep the rest of the paragraph about outputs, DIR and config as it is. The header comment on demoScript needs the same wording.

The tests should follow too. The CLI test should look for the stroke landing in "Upper" rather than a 48-entry gradient in "Demo". It should also check that the module's ModCommand_MEAccess_vmr appears in the output and that values stay within 0 to 1. The scenario test should check that "Upper" differs from its values before the run.